Three gaps make the desk risky during a show. The cue list has no key of its own, so the operator has to reach for the Operation menu, even from the patch window. There is no way to lock the desk against stray edits. And the question asked when closing with the output still lit needs to treat Enter, Space or Escape as "don't close", so only a deliberate choice quits. The cue list should open on F9 from any window. A checkable lock should sit in the Operation menu on Ctrl+L. The menu and accelerator tests should cover all three.

Right now the キューリスト item in the Operation menu has no shortcut, so the menu test expects it with no key. `AcceleratorsOf` maps nothing to `kIdCueList`, and there is no lock command at all. I want F9 on the cue list with an application-wide shortcut context, so it also works while the patch window has focus. The usual window context would not give that. I also want a checkable 操作ロック item on Ctrl+L, placed after 戻る時間 and before 外部操作卓. Both keys belong in `AcceleratorsOf` so that `EveryAcceleratorReachesItsCommand` can drive them. F9 is a bare key, so its table entry wraps `Qt::Key_F9` in a `QKeyCombination` instead of combining it with ctrl. The expected menu texts must show "\tF9" and "\tCtrl+L".

The closing question is the other part. The current test scripts answer 0 to cancel and answer 1 to quit. That says nothing about what happens when the operator just presses Enter, Space or Escape, and that is exactly the case I care about on a lit stage. So the test should trigger `kIdAppExit` with no scripted answer. That probably makes the scripted seam fall back to the question's default, though I still need to confirm how the seam treats an unscripted or -1 answer. The test should then check that only `kAskToCloseWhileOutput` was asked, that the save question never came, and that the frame stays visible. Closing on purpose then uses an explicit answer, -1 as I read the seam, and only after that should the save question appear.

What else has to change still needs a look. The dialog code has to make the safe button the default and the escape button. The lock command needs real behaviour behind it: the cue window will promise to show the list and edit nothing while the desk is locked. The shown-key strings for both items have to match exactly what the menu test expects.